When a job has a pass phrase, its encrypted section currently ends at the first UEL it meets, even when that UEL belongs to the document itself, for example one embedded in the print data. Everything behind such a UEL then goes out unencrypted. The section should end only at a UEL that PJL follows, so that the document's own data always stays encrypted.

Today CloseEncryptedSection takes the first kUel that FindMarker returns in the held bytes. It writes everything in front of it encrypted and turns encryption off, without looking at what comes after. A document that carries a UEL in its own data therefore leaks its tail in the clear. The header already describes the language-switch line. It is the natural place to also decide whether a UEL at the front of some bytes closes the section. That decision holds when nothing but UELs, "@PJL" lines, blanks and line ends follow, up to a switch back into the job's language or to the end of input. I'll add a three-way result: Ends, DocumentData, or Undecided.

Undecided covers PJL that runs past the bytes held while more input is coming. In that case the inserter should flush what stands in front of the UEL and look again with the UEL at the front of a fuller buffer. If the UEL already sits at offset 0 and the PJL still runs past the buffer, it stays with the document. At end of input, PJL that is cut short but still PJL ends the section. A UEL, "@" or "PJL" that is itself cut off at end of input counts as document data. Tests should check that behind the first encrypted block only PJL appears in the clear.